The run-time error frame, " => Erro de execução na linha N...\n", is spelled out by hand in several places, and the message for an internal machine failure carries its own copy of it. These copies can drift apart. Every run-time error, including a machine failure reported as line 0, should come from a single definition of the frame.

Today FALHA_INTERNA_MAQUINA holds the whole message, frame included: " => Erro de execução na linha 0...\n => Falha interna da máquina!". Compilador::compilarExecutar registers it as it stands when the machine throws. The run-time messages header keeps PREFIXO_ERRO_EXECUCAO and SUFIXO_LINHA_ERRO. executarPrograma concatenates its own literal for line 0, and the Interpretador comments repeat the frame again. Because the frame lives in several copies, a change to it can reach some messages and miss others. I am moving the frame into one helper, molduraErroExecucao in comum/MolduraErroExecucao.h. The constant then keeps only the bare text, with a comment saying it is framed as line 0. The caller wraps it with molduraErroExecucao(0, …) after deUtf8.

The text the user sees has to stay byte for byte the same. A test should replace the machine with one whose executar throws std::runtime_error. It should then check that possuiErro is true and that the UTF-8 message equals the full framed string. The helper's own encoding should also be checked, probably, so it matches the code page 1252 text passed to it.